The run-dialog tool runs one whole-school automatic schedule through the program's run dialog and prints a JSON line with the seed, finish code, lessons left unplaced and timings. It gives no way to see whether the run window's count of unplaced lessons matches the finished report's total. Those two figures can drift apart, and today someone has to watch the window and read the report by hand to compare them. The JSON line should also carry the window's last shown count and the report's total line, so a script can check that they state the same number.

Today the tool builds a CAutoScheduleDlg, gives it the range, and runs it modally. Afterwards it sums the course-lost counts from the task's last report and prints seed, code, lost, seconds, engine_seconds and a fixed pauses_seconds of 1.5. Nothing from the dialog's own display is recorded, so the number the user saw in the run window cannot be compared with the report's number. The window shows its count through status text. The report is one text block that holds a total line beginning with "以上共有".

To capture the window's side, I'll subclass the dialog and override OnStatusText, which is probably virtual in CAutoScheduleDlg; I still need to check that it is virtual and protected. The override keeps the latest text that contains "节课未排" and then calls the base method so the display behaves as before. Filtering on that phrase keeps other status messages from overwriting the count. The override is called during the modal loop, so lastCount is still on the object after RunModal returns. Hooking the dialog this way is less intrusive than changing the dialog to expose a getter, and it leaves the program itself untouched.

For the report side, I search GetReportInfo() for "以上共有" and take the text up to the next newline. If there is no newline, find returns npos, and substr clamps, so I get the rest of the string. If the phrase is missing, the result is an empty string. Both strings go into the JSON raw rather than parsed into numbers, because the comparison is meant to be read by a person or a script. That means they need escaping. I'll escape only quotes and backslashes. I'm assuming these lines contain no control characters, and the comment says so. The strings are UTF-8 and pass through the %s format unchanged. If either side never showed up, its field is an empty string, which is a visible failure and not a crash.

The header comment should now describe the two new fields. A check should run one seed and assert that window_count and report_total are both non-empty and contain the same figure. It should also confirm that the other fields keep their values, so scripts reading the older keys still work.